The simulator's Intel HEX reader rejects Orvanta's own read-back files, because those files begin with a "[ZTQFLASH]" tag line before the records. A saved read-back should load into the simulator unchanged, with no need to strip that first line by hand.

Today ReadHexImage walks the text line by line. It drops a trailing '\r' and skips empty lines. Every other line goes to ParseHexRecord, and any failure becomes an error that names the line number. A read-back file opens with the OCD image's tag "[ZTQFLASH]", which is not a record, so the reader stops at line 1. I want to skip that tag, but only when it is the first line, compared exactly after the '\r' is trimmed, with lineNumber == 1. Accepting it anywhere, or accepting looser text, would hide real damage in a file. I keep the tag as a local constant next to the reader. The header comment on ReadHexImage must also say that this line is passed over.

The record parser is moving to a shared header, so this file needs "common/HexRecord.h" in place of "sim/IntelHex.h". The tests should pin four cases. A file with "[ZTQFLASH]" as its first line loads. The same file with Windows line endings also loads. The tag on a later line is still an error that names that line. A first line like "[ztqflash]" or one with trailing spaces is still rejected.